A key pressed and released within one input tick (a quick tap, or keys injected by a program) currently ends the tick reading only "went up". Anything that polls for presses misses the tap entirely, even though the press is still in the key history. Such a tap should read as both went down and went up in that tick, so a press poll sees it once.

When `apply_key` handles a release today, it clears `held` and overwrites `key_state` with `INPUT_WENT_UP`. That drops any `INPUT_WENT_DOWN` bit set earlier in the same tick. A tap shorter than a tick is therefore invisible to code that checks for a press edge, and only the event history remembers it. The fix is to keep the went-down bit already present for that key and OR in went-up, instead of assigning. I would rather not reorder the events or delay the release to the next tick. That would change timing and history for every consumer, while keeping the bit touches one line. `K_NONE` keeps being skipped. `held` still goes to 0, so the key is not held after the tap.

The existing input tests encode the old result and need to change. The single-tick tap test should expect `INPUT_WENT_DOWN | INPUT_WENT_UP`, with held still 0 and the press still in the history. So should the last key that fits in the full queue. The first queued key's 0x03 state stays as is. Other code reading `key_state == INPUT_WENT_UP` exactly probably needs a look, since it would stop matching these taps.